When the benchmark ends, either because the time is up or because N requests have been answered, it closes every connection at once, even those whose answer is still arriving. The server then sees resets or failed sends instead of an orderly close. The desktop program treats a reset as a connection error and opens a message box, so each benchmark run leaves dialogs behind. The tool should end each connection cleanly after the answer it is waiting for, without counting those late answers, and should wait only a bounded time. The help text should explain this.

Today the main loop runs while `!stop && open > 0`. It breaks as soon as `nowNs()` passes `deadline`. When `options.requests` is reached it sets `stop` and breaks out of the event loop. After the loop, `seconds` is taken from `start` to now, and every connection with `fd >= 0` is closed. Each connection always has a request in flight, because `sendRequest` follows every answer. So at the moment of that close, the server is usually in the middle of writing an answer. Closing a socket that has unread data in its receive buffer makes the kernel send a reset. A server that is still sending gets a failed send. Either way the desktop program reports a connection error.

The fix is to keep the loop running past the end of the measurement, in a draining phase. In that phase I keep reading, and the moment a connection's answer is complete I remove it from epoll and close it, decrementing `open`. No new request goes out, so the receive buffer is empty when the close happens and the server sees a normal end. I thought about shutting down only the write side, or setting a linger option. Those would still leave unread data, or would hide the problem instead of avoiding it. Reading the answer to the end is the simplest way to get a clean close.

Measurement results must not change. While draining, bytes are not added to `bytes`, and answers add no latency and do not raise `answered`. A not-found or error frame completed during draining also closes the connection quietly instead of counting as an error. The elapsed time has to stop where the measurement stopped, not where draining ended. So I record `end` when draining starts, and when the loop exits without draining, `end` is set to the current time. `seconds` is then computed from `end`.

The draining phase needs a cap so a stalled server cannot hang the tool. I allow 10 s. The epoll timeout is computed against whichever limit currently applies, the deadline or the drain end, and is still clamped to 100 ms. If the cap expires, the loop breaks and the existing cleanup closes whatever is still open, as before. When the request count is reached, the connection that delivered the last counted answer is closed right away, and the rest continue draining. The inner event loop no longer stops early, so the other ready events in the same batch are still processed. A malformed answer or a server-side close during draining still goes through `dropConnection` as before; whether that should count as an error after the measurement needs a look. An `epoll_wait` failure still breaks out.

The help text gains a paragraph explaining that answers under way at the end are read but not counted, that connections close after their answer, and that at most 10 s are waited.

For the test, the scripted server must accept several connections, each served by its own thread. It should record an abrupt end when `recv` fails or a `send` fails, as opposed to seeing the client's orderly close. The test runs the benchmark with multiple connections against answers sent in pieces with pauses between them, so that answers are in flight when the time or count runs out. It then expects zero abrupt ends, and the normal result checks should still pass.